The aggregate initialization of StoreStatistics inside fromJson is split across two lines, even though it fits on a single line. This departs from the project's formatting style. Reflow it to match the formatter's output, so format checks stay clean and later diffs stay small. Behaviour must not change.

In StoreStatistics::fromJson, the function reads the required fields rawRows, minuteRows, hourRows, events and fileBytes through JsonFields::required. It returns std::nullopt if any of them is missing. It then brace-initializes a StoreStatistics from the dereferenced values, with std::nullopt for earliest. That initializer is wrapped after the opening brace and continued on the next line. The full expression probably fits within the configured column limit, so the formatter would join it into one line. As written, a format check would flag it, or the next person to run the formatter would get an unrelated hunk.

The fix is purely cosmetic. I join the initializer onto one line and keep the same member order and the same std::nullopt for earliest. The later handling of "earliest", which parses the value and returns std::nullopt on failure, stays exactly as it is. Other files in the same pass may be reflowed the same way; they still need a look. No new test is needed. Existing round-trip tests for fromJson should keep passing unchanged, and the format check should come back clean.